The keyword help that the editor offers (completion entries, their insertable snippets and the hover summaries) is kept apart from the directive table, so it can drift from the directives the checker actually knows. A snippet accepted as it stands should be a harmless line: it must not change the configuration until edited. Two smaller guarantees also need pinning down. A UTF-8 byte-order mark must not shift reported columns on the first line. And when a rewrite cannot read the original file's attributes, that step must fail, rather than leave the new file with permissions of its own.

Today completion walks a separate `kDirectiveHelp` list. Each entry there carries its own keyword, snippet and summary, and hover looks help up by `directive.keyword`. Nothing ties those entries to the directive table the checker parses with. A directive added, renamed or given a new default there would leave the help silently stale. I want help keyed by the table row itself. Completion then iterates `kDirectives` and asks for `help_for(row)` and a snippet built for that row. Hover reaches the row through `directive.row`. The help table can no longer list a keyword the checker lacks, or miss one it has.

Generating the snippet from the row gives a promise worth testing: the snippet's placeholder defaults are the record's own defaults. I could compare each snippet string against a hand-written expectation, but that only moves the drift into the test. Instead the test takes every row and strips each `${n:default}` placeholder down to its default. It then feeds the plain text through `check` and asks what the line did. The stripping erases the closing brace first and then the `${n:` prefix, so the offset stays valid for the erase. Every snippet must also begin with the row's keyword and an opening parenthesis.

What "changes nothing" means depends on the row's kind. An Interface or Address line must produce no findings. Its first setting must equal `dotted` of the default `NetConfig` field: `ThisIs` for the interface, the row's member pointer for an address. Such rows carry a zero `block_size` in their help. A Pool line must configure `config.pool(row.pool)` with exactly the block size and count the help declares. Its summary must name the `ETH0_` define for that pool class. A Device line must yield one define. An Address summary must name the field from `kAddressFields`. That keeps summaries honest about what they set, not just snippets.

The byte-order mark case is an edge I want fixed in a test rather than assumed. The input starts with the mark and uses CRLF endings. A malformed address on line 1 must report column 19 in the byte form, and the code-point columns must agree at 19. The third finding, on line 2, sits at code-point column 21. Then I check that JSON writes line 1, column 19 and SARIF writes startLine 1, startColumn 19. Those places are where a three-byte prefix would most easily leak into the count.

For the rewrite, `SystemFileRewriter::copy_attributes` reads the original's attributes and applies them to the freshly written file. If the original cannot be read, the step must return false with the system's reason. The refusal logic in the earlier rewrite test then leaves the file as it was. The test points it at a missing `gone.cfg`. It expects false and the message "No such file or directory", and it checks that the new file's permissions are untouched. The test cleans its temporary folder afterwards.

Beyond this file, the help header needs a `snippet_for(row)` and a `help_for` taking a row. Completion and hover need the updates described, and the test file includes `directive_help.h` and `messages.h`. Whether any other caller still uses the keyword-string lookup still needs a look before that overload goes.